The sharing store tracks whether its shares and comments lists are loading, and their last error, as separate loose flags and strings. It also builds its state snapshots and failure reports by hand. Most other stores already keep this status in one shared way, so the sharing store is the odd one out. Its bookkeeping can drift from theirs, for example in how an empty error message is reported or how a reset clears the status. I want the sharing store to handle list status the same way as the other stores. Nothing the UI sees should change: the same state JSON and the same status events.

Today `SharingStore` holds `shares_loading_`, `comments_loading_`, `shares_error_` and `comments_error_` as plain members. The `Kind` bundle that lets one code path serve both shares and comments carries two status references, `bool& loading` and `std::string& error`. `shares_state()` and `comments_state()` pass all three pieces to `store::state_json`. `fail()` copies `e.what()` into the error, falling back to "Unknown error" when the message is empty, and then calls `events.status(loading, error)`. `clear()` resets the four members one by one.

The tags, folders, templates, tasks and notes stores already keep a `status_` with `loading` and `error` fields. Boards, notifications and voice notes are moving to the same shape. I am bringing sharing in line by holding two `store::ListState` members, `shares_status_` and `comments_status_`, and by giving `Kind` a single `ListState& status` in place of the two references. Keeping the reference inside `Kind` matters. `start_fetch`, `fail` and the write paths work through `kind` generically, so they only need `kind.status.loading` and `kind.status.error` instead of two separate fields.

I could leave the fields as they are and just tidy the call sites. That would still leave sharing with its own way of formatting errors and publishing status, which is the drift I want to remove. So the state getters become `shares_status_.with(shares_)` and the comments equivalent, which hands the list and status to one shared place. `fail()` shrinks to `kind.status.fail(e, kind.events)`. I still need to confirm that the shared exception overload keeps the "Unknown error" fallback and publishes with the current loading flag, as the hand-written version did. If it does not, this is a visible change in behaviour.

Some spots keep their current semantics on purpose. The catch blocks in `fetch_shares` and `fetch_comments` still assign `e.what()` straight into the error with no fallback. They then set loading to false and reset the events with the fresh state, exactly as now; only the field names change. In `delete_share`, the accepted outcome still clears the error and publishes status through `share_events_.status`. The pending-synchronisation branch sets "Share revocation is waiting for synchronisation" and publishes it. That is exactly what the string overload of `fail` does, so I use that instead of the two-line sequence.

The header needs the `store/list_state.h` include and the new members. `clear()` becomes `shares_status_ = {}` and `comments_status_ = {}`. This relies on a default `ListState` meaning not loading with an empty error, which matches the old explicit reset. Any other references to the old member names elsewhere in the store still need a look so the build stays clean.

Tests should pin down that the state JSON for both lists keeps the same keys and values as before. They should check that `clear()` leaves loading false and the error empty, and that `start_fetch` sets loading and clears a previous error. A failing write should report the exception text, or "Unknown error" for an empty message, and emit a status event. A deferred share revocation should return pending true with the synchronisation message in the status event, and an accepted revocation should clear the error.